Objects in the inheritance graph hold counted references to each other in both directions: a parent holds its heirs and an heir holds its parents. The parents, heirs, place, ancestors and founding-parent count are loose fields that any code can edit, and nothing checks that they agree. If making an object fails partway, for example because a later parent is dead or the name is empty, earlier parents keep the half-made object in their heir lists. The graph should hold references upward only, keep its links consistent, and leave nothing behind when construction fails.

Today `init` pushes each chosen parent into `parents` and calls `parent->addHeir(*this)`, which stores a counted `ObjectRef` in the parent's `heirs`. It then sets `firstParentCount` from the size. `rebuildChains`, `behaviours`, `inheritsFrom` and the destroy code read these fields directly. Because every parent holds its heirs, a parent and heir keep each other alive. The header comment says this outright: an object lives until it is destroyed explicitly. Suppose `init` throws after the first parent has registered the heir, on `erNoObject` for a later parent or on `erEmptyObjName`. No destroy ever runs on that object, but the parent still holds it in its heir list.

I am moving all of this into a `graph_` member backed by object_graph.h. It keeps parents, place and ancestors as counted references and heirs as plain back-links. It tracks the founding parents through `appendParent(parent, true)` instead of a separate count, and `checkInvariants` verifies the links after a rebuild. The other option is to keep counted references both ways and only add cleanup at the throw sites. That keeps the ownership cycle, and every new error path would need its own unwinding. Once heirs are only back-links, the destructor can undo everything. It calls `leaveGraph`, which removes this object from each parent's and the place's heir list and clears the graph. An object that was destroyed normally has already left the graph, so this is probably a no-op for it. Skipping a parent already present now asks `graph_.hasParent`.

In the same pass I am replacing the `dynamic_cast<tProcDesc*>` used to find `create` with `asProcedure()`. I am defining `asContainer` here. I am switching `variables` to a plain `tLogoVarTab`, since the object-specific table subclass goes away. Whatever read its `common` flag still needs a look. A test should make an object with a live first parent and a dead second one, catch the error, and check that the first parent's heirs no longer include it. Another test should check that an ordinary instance still runs `create`, and that rebuilt chains and `behaviours` keep the founding and behaviour order.